When a data sheet viewer fills the work area maximised and I bring a calculation window back from the "Ventanas" chooser, the sheet is given back its own size, but in doing so it takes the focus. The calculation's box loses its caret, so typing doesn't go where it should. The window brought forward must keep the control it had, and typing should land in it.

MenuPrincipal::DejarMaximizadas runs when a window is brought forward and the active one is not maximised. It walks area_->subWindowList() and gives each maximised window back its normal size, whole in the work area beside the chooser and behind the window brought forward. Restoring a subwindow's size makes Qt move the focus into it. So the shared frmPDFs sheet, which was maximised, grabs the focus, and the calculation's txtTemperaturaI box loses it. The cleanest fix is to guard focus for the whole restore loop with the ConservarFoco helper from services/ui/foco.h. I construct it just after the early return, so it only acts when the active window is not maximised. That seems better than re-focusing the box afterwards from the caller, which would need to know which control had the focus. ConservarFoco probably records the focused widget and restores it when it goes out of scope; I still need to check that it handles the widget being destroyed meanwhile.

The test opens a PDF sheet through frmPDFs::MostrarFicha. It waits until the sheet is active and its outer window is maximised, then picks the calculation with ElegirVentana. It must pin two things. First, DondeEstaElFoco reports the box as focused. Second, a real keystroke lands there: typing 5 turns the box's text into 2005. That proves the caret, not just nominal focus, is where the user left it. The test needs lista_ventanas.h for the chooser helpers.